After a user turns or zooms the view of the loaded sample data, there is no way to bring the whole data back into sight. The host needs two commands. One re-fits the view around the data and keeps the current angles. The other returns to the angles the view had when the data was loaded. This matters because users currently get lost and can only reload.

Today the only place that frames the data is showWholeData. It runs once from loadWave and always resets psi, theta and alpha to a fresh ViewState before centring on the bounds and choosing a distance. Nothing lets the host re-fit later. I am splitting it in two. The centring and distance part becomes fitWholeData, which keeps the angles. showWholeData becomes "reset the angles, then fit". That keeps loadWave unchanged and gives me both behaviours without copying the arithmetic.

The store gets fitView and resetView, plus a currentSample helper that returns null when there are no frames or the current frame has no data. Both methods return false and leave the view alone in those cases, so a menu action can tell whether anything happened. The window's View menu probably calls these. Tests should cover three things. Fit keeps the angles and centres on the bounds midpoint. Reset restores the default angles. With no frame, or an empty frame, both return false and leave the view unchanged.